When remove, move or restore relocates a student's folder today, the student's link stays on the old class page and never shows up on the new one. The operator then fixes the pages by hand. These commands should keep class pages in step, taking --link and --no-link the way add does. A dry run should report what the pages would get, and the real run should report what they got.

At the moment RelocationRequest holds only the kind, the year, the class and the held name. RelocationPlan and RelocationResult carry the verdict, the note, the leftovers and any failure reports, and nothing about class pages. Add already links students into class pages, but a relocation leaves the old class page pointing at a folder that has moved, and leaves the new page without the student. I am adding a linkClassPages flag to the request, defaulting to false so that existing callers keep their behaviour. I am also adding a list of PageChange to the plan, for the dry run, and to the result, for what was written.

The page edits run after the register update. That way, if a page cannot be edited, the relocation still stands and the report tells the operator to fix the page by hand. The link name is recorded in the journal note, so a run that finishes a stopped relocation links the same name. Tests should cover a dry run that reports pages without writing them, a move that relinks both pages, and a resumed run that re-does nothing already done.